A message in the local store does not list its recipient table or attachment table among its properties. Code that copies or packs "every property the message lists", such as a TNEF upload built from GetPropList with TNEF_PROP_INCLUDE, loses the recipients and attachments. A message should list PR_MESSAGE_RECIPIENTS whenever it has recipients and PR_MESSAGE_ATTACHMENTS whenever it has attachments, both while it is being composed and after it is saved and reopened. The two must still be opened as objects rather than read as values, as MAPI callers expect.

Today a message's GetPropList probably returns only its ordinary stored properties. The TNEF selection test currently asserts that PR_MESSAGE_RECIPIENTS "was not listed", so a packed message carries no recipients and no attachments. That matches how MAPI code usually builds an include list: it takes the property list and passes it on. If the sub-object tags are missing, the data is silently dropped. Outlook and other providers report these PT_OBJECT tags when the tables are non-empty, and copy and pack routines rely on that.

The behaviour I want depends on content, not on a fixed list. The tags appear only when there is something behind them. A message with no recipients and no attachments should still list neither, so that callers do not open empty tables or pack empty blocks. Listing a tag must not make it readable as a value, though. HrGetOneProp on PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS should keep returning MAPI_E_NO_SUPPORT, and callers should go through OpenProperty or the table calls. So the store code that builds the property list has to ask whether recipient rows and attachments exist and add the tags. The value path stays as it is. It probably needs a look in two places: the in-memory state of an unsaved message, and the state loaded for a reopened one.

The edge cases are the four combinations: neither, recipient only, attachment only, and both. Each must hold on a freshly created message before SaveChanges and on the same message reopened by its PR_ENTRYID after SaveChanges with KEEP_OPEN_READWRITE. For the unsaved case, the recipient comes in through ModifyRecipients with MODRECIP_ADD. The attachment has to be created with CreateAttach and saved with its own SaveChanges, which is the point at which it belongs to the message. The TNEF tests elsewhere then change their expectations: a full selection now carries one recipient and two attachments, and independent readers can unpack a saved message.

The test I'm adding loops over those four cases. It collects only the PT_OBJECT tags from GetPropList into a std::set, so it needs the include, and compares them with the expected set both before and after saving. On the reopened message it checks that each listed tag still yields MAPI_E_NO_SUPPORT from HrGetOneProp. That pins down both the listing and the rule that listed objects are opened, not read.